In a line like "哆啦A梦来啦。" the 啦 in the name 哆啦A梦 comes out as the light-tone particle "la" instead of "lā". The name should keep its full tone, while the clause-final 啦 after 来 should stay light. The expected reading is "duō lā mèng lái la". Names like this are common enough that the mistake is noticeable.

LightByRule treats 啦 and 喽 as clause-final particles whenever the next character is not Han (IsHan(next) false and below 0x20000) and the segmenter's word at p is that single character. In 哆啦A梦 the character after 啦 is the Latin "A", so the Han check passes. The segmenter probably leaves 啦 as a one-character word there, so the rule marks it light. 哇 already has a guard that requires the previous character to be one of a fixed few. For 啦 I'd rather not build a whitelist like that, because 啦 follows far more verbs and adjectives than 哇 does. Rejecting the one known name context, prev == 哆, is narrow and keeps every other clause-final 啦 light. I'll add 哆啦A梦 next to 彭萨哇 in the comment so the reason stays visible.

The test should pin down both readings in one sentence: 哆啦A梦来啦 gives "duō lā mèng lái la". While I'm in the file I'll also clang-format the feature-key expression in ChooseOne, the kKinds table in the model tool, and an overlong comment in the test. These are layout changes only.